The description of the library checks still says a voice-led patch fails on any leap at a chord change above one largest allowed leap. The report now holds each voice-led family (some with a wide limit) to its own limit. The text should say so, so readers know which limit applies.

The paragraph names the voice-led patches by their tags ("arpeggio", "keys", "melody") or the "pad" sound. It then says they fail on a leap "above the largest allowed", which suggests a single threshold. The report no longer works that way. `faultsOf` takes a leap family and compares the leap with `leapLimit`. That limit is either `options.maxChangeLeap` or a wider one, and the message marks the wider case with "wide". The test shows an arpeggio held to 7 and a wide arpeggio to 12. An empty family gets -1 and is not judged at all.

I will point the text at `leapFamily()` as the place that decides the family, instead of repeating the tag list, which can drift. I will say only that a leap above "its family's limit" fails, without copying numbers that depend on options. The surrounding sentences need reflowing to keep the comment's width. The behaviour is already covered by HoldsEachVoiceLedFamilyToItsLeapLimit, so no new test is needed.